The C++ sources are formatted inconsistently. Include lists are not sorted. Switch cases with a single statement are sometimes spread over several lines. Closing namespace comments have one space before them where most projects use two. Long lines wrap at roughly 100 columns. Every file should follow one formatter style, so that reformatting causes no noise in reviews and the code reads the same everywhere.

In the input-hold source, QPointer and QWindow sit out of alphabetical order among the Qt includes. The isInput switch puts `return true` and `return false` on their own lines after the case labels. The isHeldWindow condition wraps early, and both closing namespace comments have a single space before the `//`. The other files show the same patterns: project includes out of order, wrapped constructor initialisers, and `} // namespace`. This points to an agreed formatter configuration being applied everywhere: sorted includes, short case labels kept on one line, two spaces before trailing comments, and a wider column limit, roughly 120 judging by the rewrapped lines. Fixing only this file by hand would not keep things consistent, so I am running the formatter over all the sources. The formatter config probably needs to be checked in too.

Nothing about behaviour may change. The same event types still count as input. isHeldWindow still holds QDialogs and the widget named MainWindow. Holder and the `holds` counter logic stay exactly as they are. Include reordering is the only place a change could in principle matter, but these are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting.